The crash tests rebuild their ledger tables from scratch before every kill by appending all of Before()'s rows through a cursor. In the Debug build each appended key also triggers a check of the index pages it changes. That makes reseeding cost more than the crash scenario that follows it, and the suite becomes slow. Seeding should be cheap after the first time, and each test must still start from exactly the same table contents.

Right now Seed(tables) deletes each of the first tables entries of kTables if it exists. It calls Create with LedgerDefinition(), opens a cursor and appends every row of Before() through AppendRow. This happens on every call, and the Debug build's index-page checks on each appended key make that the dominant cost. The contents are always identical, so I only need the cursor path once per table. On the first pass I build the table through the cursor as now, but I scope the cursor in its own block so it is closed before I touch the files. Then I copy every file in folder whose name starts with the table name plus "." into a separate TempFolder. I remember those names per table. On later calls, after DeleteTable, I copy them back with overwrite_existing and skip creation.

I considered keeping a template table open and cloning it through the library, but plain file copies avoid depending on any copy facility and reuse what the first run produced byte for byte. The prefix filter with the trailing dot keeps "Contas" from picking up unrelated files, though I should check that no other file shares the prefix. Deleting first probably still matters so that stale side files, such as a journal left by a kill, are removed. That needs a check, because a restore only overwrites the saved names. The seed folder and the per-table list are members, so the cache lives as long as one test object. Tests should confirm the restored tables read back as Before().